The reply-tail reader carries its own private JSON reader setup to parse the value at the start of a reply tail. That setup duplicates the client's JSON parsing settings, differing only in allowing trailing text. The two copies can drift apart. The reader should parse leading values the same way the rest of the client parses JSON, with one shared definition of those settings.

Right now ReplyTailReader::read calls a file-local ParseLeadingValue. That function builds a static Json::CharReaderBuilder with comments not collected, duplicate keys allowed, and failIfExtra off. It parses `tail` and treats any std::exception as failure. It then takes the end offset from value.getOffsetLimit() and rejects it if it goes past the text length. Its own comment says it mirrors client::ParseJson apart from allowing trailing text. That duplication is the problem: if ParseJson's settings change, this copy silently parses differently. Rather than keep the copy in sync by hand, I'll call a client::ParseLeadingJson with the same signature (text, value, end offset), so the settings live in one place. The static builder, the try/catch and the offset check all move there. With that, this file no longer needs the <json/reader.h>, <memory> and <exception> includes.

The call site and its fallback to readWhole stay as they are. The shared function has to keep every behaviour that site relies on: it returns false on malformed input and on a thrown exception, and it reports `end` just past the value, never beyond the text. Tests should pin down that trailing text after the array is accepted and measured exactly, and that bad JSON makes read fall back to readWhole.